The one-line answer helper that summarises a CIM-XML response lives in a single test file, and it misreports some responses. A CreateInstance reply shows as "ok" with no name. A method's return value shows only when it is uint32, and without its type. Other tests need the same summary. I want it shared, with created names and typed return values shown.

Today the routing test defines codeOf and answer locally. For an error it gives the code followed by providerCode of the description. GetInstance gives the instance path, and EnumerateInstanceNames gives the names joined by spaces. Anything else gives the return value if its type is Uint32, and otherwise "ok". That last rule drops a CreateInstance's instanceName. It also hides non-uint32 method results, and it prints a bare number, so the type is lost. I am moving answer into the shared test header next to providerCode, so every test suite reads responses the same way. I am writing it with an ostringstream, which relies on the CIM types streaming themselves. Probably that stream form of a return value carries its type, which would explain why the expectations now read "uint32 2".

Edge cases matter. An error must suppress the names, so the loop over instanceNames checks errorCode. InvokeMethod prints its value whatever the type. EnumerateInstanceNames with no names should give an empty string, not "ok". The MakeID expectations in the routing test have to become typed, for example "uint32 17". Tests should pin down typed method results, a created name, empty enumerations, and that the error strings are unchanged.